The memo viewer reads its lines from the file on disk while they are shown. If that file changes after it was opened, the viewer silently shows blank or wrong text. The user should be told once, with the path, and advised to reopen the file.

Today TSession keeps only flags such as MemoIsOpen and MemoList, plus MemoRequestShown and MemoReturnLine, for the viewer. OpenMemo loads the file and MemoLeave clears and closes it. Nothing notices when the file is rewritten underneath, and since lines are read lazily as they are shown, stale offsets yield garbage. I add a TFileWatch member, MemoWatch, next to the memo state in the class, and a MemoTick method that TimerTick calls alongside SshTick. I do this instead of checking on every redraw because the timer already drives periodic checks like DayFile->Tick. The watch is started before Memo.Load, so a change during the load counts too. MemoLeave stops it, and the warning is reported only once per open, as the member's comment says.

While here, a folder opens for reading yet holds no lines, so OpenMemo refuses it as a FileOpen error, and memo-open refuses it with its own message. Tests should pin down that rewriting the file while the viewer is open gives exactly one report. They should also pin down that there is no report after the viewer is left, and that opening a folder is refused.